Agent settings such as the read and connect time-outs cannot be chosen by the code that makes an update run, measures the client size or fetches patch notes. Those paths always build an agent with default settings. The only way to shorten a time-out there is a process-wide test override, which any test can set and which leaks into every later agent. A second, test-only way of building an agent sits beside the normal one. The wanted outcome is one way to make an agent, where each caller passes the AgentOptions it wants and the defaults hold when it passes none.

Right now there are two ways to build an agent. make_agent(env) starts from a default AgentOptions. If the atomic g_read_timeout_override_ms holds a positive value, it copies that value into read_timeout. override_agent_read_timeout_for_testing is what sets that global. make_agent_for_tests(env, options) skips the global and passes the options straight to new_core. Production callers all use the first form: run_update, compute_client_size and fetch_patch_notes. Tests that need a short read time-out, a short connect time-out or an extra trusted root use the second form.

The trouble is that the only knob the production paths have is hidden global state. A test that calls the override changes every agent made afterwards in the same process, unless it remembers to reset the value, and the override reaches only read_timeout. A real caller that wants a different connect time-out has no way to ask for one. The "for tests" name also suggests the options form is off-limits to normal code, even though it is the honest interface.

I could keep the global and add more override functions for the other fields. That would spread the hidden coupling further. Instead I will fold both constructors into a single make_agent(env, options) that hands the options to new_core and does nothing else, and I will delete the atomic and its setter. The options then travel explicitly. run_update takes them from the update job. compute_client_size and fetch_patch_notes gain a const AgentOptions& parameter and pass it on. This means the update job needs a field that carries agent options. The headers for these functions, and for make_agent itself, need matching declarations. Every caller of the two changed functions and every place an UpdateJob is built has to be checked.

Some tests still call make_agent(Env::system()) with no options, and BuiltinRootsAreWholeCertificates relies on that yielding exactly kBuiltinRootCount roots. So the declaration probably needs a defaulted options argument, so that the one-argument call keeps meaning plain defaults. I also need to confirm that nothing else still calls override_agent_read_timeout_for_testing. Any test that used it should instead put a read_timeout into the options it passes down. That is a search across the project, because a remaining caller would simply fail to build.

In the tests of this file and of the manifest fetcher, the change is mostly a rename from make_agent_for_tests to make_agent with the same designated initialisers: read_timeout, connect_timeout and test_extra_root_pem. clang-format will reflow several of those calls because the shorter name fits differently on a line. The behaviour these tests pin down should stay the same. Hostile or stalled heads fail rather than hang. A slowly dripped head or body is not a time-out. A connection that never completes ends at the connect time-out. A slow handshake is bounded by the connect time-out rather than the read time-out. TLS trusts only the built-in roots plus any extra PEM supplied.

For new coverage, I want a test that shows the update path, or compute_client_size or fetch_patch_notes, honours a short read_timeout passed through its options against a stalled server. I also want to show that making one agent with custom options does not change the settings of a default agent made afterwards. That second check is exactly the leak the global override allowed. The existing root-count test checks the default agent at kBuiltinRootCount only before it makes the custom one, not afterwards.